On a short terminal the scan board can end up taller than the screen. If the terminal has three rows or fewer, every station is listed. The cursor cannot climb back over a block that tall, so each redraw scrolls instead of repainting in place. The board should always fit the rows the terminal reports. As rows run out, the prompt where the operator types scans should be the last thing to go. A terminal that reports no size should still list every station.

Today `StationBoard::block` reserves three rows with `size.rows > 3 ? size.rows - 3 : 0`. Zero does two jobs here: it means "size unknown" and it means "tiny terminal", and in both cases the loop lists every port. In the loop, the station limit is checked against `shown.size()`, which already includes the counts line. Whether the typed line still fits is left to that fixed margin of three. I want the arithmetic stated directly instead. `room` is `rows - 1`, keeping the cursor row. `stationRoom` is `room - 2`, for the counts line and the typed line. If the ports don't fit, I list `stationRoom - 1` of them and use the freed row for the "... N more stations" line. When `rows` is 0, `room` becomes `ports_.size() + 2`, which is large enough that every station shows.

Even with that, a terminal with only one or two rows can't hold both the counts and the `Scan>` line. So after building the lines I erase from the front down to `room`. Front-trimming drops the counts before the typed line, which is the order I want. With `stationRoom` at 0, no station lines and no "more" line are added. One row leaves an empty block, and two rows leave only the prompt. When `finished_` is set the typed line isn't drawn, but its row is still reserved; that costs a row and never overflows.

`BenchBoard` has the same rows-0 confusion and should get the same unknown-size rule. `LiveBlock::redraw` should probably also cap any block at `rows - 1` as a backstop. Truncating rows by bytes can split a multi-byte character, so that needs a look too. Tests should check a terminal model that resizes, at several heights, and confirm the block never scrolls and the prompt survives longest.